Every located event carries two string views into its own identifier, one for the reference and one for the local time. Over a large catalogue that is a lot of memory for something the identifier already holds. Events should be smaller, and the map's event descriptions should read the same as now.

Right now `MapWidget::describe` reads `event.reference` and `event.localTime` as stored views. It falls back to `*event.eventId` when the reference is empty, and adds the local time when it has one. `LocatedEvent` is changing to keep a single 32-bit `referenceLength`, set to -1 when the event has no origin. The reference and local time then come from accessor functions that slice `"[reference] local time"` out of the identifier when asked. Slicing on demand costs little next to storing two views per event, and the views all point into the same string anyway. So describe has to call `reference()` and `localTime()` instead of reading fields.

For the fallback, I decide on whether the event has an origin (`referenceLength < 0`), not on whether a view is empty, because that is now the fact the struct stores. `localTime()` clamps its start to the identifier's size, so a short identifier gives an empty time, not an out-of-range slice. A test should pin down both cases. For an event without an origin, describe's first line should be the identifier and there should be no time line. For an event with an origin, the reference and local time should come out exactly as the reader's parser delimited them.